In a child of fork, the read gate can still count a pass that another parent thread held at the fork. That thread does not exist in the child, so the pass is never left and a wait on readers in the child hangs forever. The wait should count only passes that can still be left: the child's own threads' passes and the forking thread's pass.

Parts of the fork protocol in this header are ordered by ForkOrder, and renewInEveryChild registers a callback that runs in the child for a part that takes no lock before the fork. The read gate keeps a list of slots, one per thread, each with a sequence whose odd value means a pass is held. After fork only the forking thread survives. Any odd sequence on another thread's slot stays odd forever, and waitForReaders waits on it for ever. The gate takes no lock before fork, so there is nothing to acquire. It only needs its state fixed in the child, which fits renewInEveryChild. I add a ReadGate entry to the group that is "made anew" in the child. I also widen that comment and renewInEveryChild's comment to "made anew or put right," because the gate is repaired rather than rebuilt. Order within that group does not matter.

The repair walks the slots. It skips the forking thread's own slot, since that pass is still left in the child when the thread leaves it. For every other slot, it bumps an odd sequence to even and marks the slot free so child threads can reuse it. The test should cover two cases. In the first, a pass held by another thread at fork must not block a wait in the child. In the second, the forking thread's pass must keep blocking until it is left. In both cases, a pass taken by a new child thread, possibly on a reused slot, must still be waited for. Each wait in the test is bounded so that a hang shows up as a failure. Under ThreadSanitizer, a child of a fork made while other threads ran cannot start threads, so the new-thread part is skipped in that build when another thread held the pass.